The page scan misses what extended product analysis needs. Elements named as the product's code, such as "article-number", "productCode" or a data-testid naming the reference, go unnoticed. Labelled identifiers like "SKU:" or "Art.-Nr." come back as bare strings, with no sign of which label produced them or where they stand. Buttons such as "Add to cart" or a disabled "Sold out" are not recorded at all. Price and SKU elements inside links or blocks of other products are indistinguishable from the page's own. Without this, the analysis cannot rank SKU and availability candidates or avoid taking a related product's price.

Today a Scan holds items, marked elements of kind PRICE, STOCK or SKU with their names, text, content, position and a strike flag, the data-sku values, and label_skus as plain strings. The label list is a local array in the scanner. An identifier found after "Ref" therefore weighs the same as one after "SKU", and its place in the page is lost, so a ranking step cannot prefer the stronger or earlier label. A price pool ranking markup prices has no way to skip a price sitting in a carousel of related products. I add a CODE kind to Marked, with code_word recording the matched name (the scanner's names_code returns it) and an aside flag for elements inside a link or a block of other products. I also add a Button record holding its text and disabled and hidden flags, so availability can read "Add to cart" or a greyed-out button.

label_skus becomes a small struct carrying the code, the label as listed, a rank and the position. Label and rank come from a shared code_labels header, so the scanner's private array moves there and the label list is not duplicated. Buttons are capped at the first kMaxButtons, in page order. Every reader of label_skus as strings needs updating, and those call sites still need a look. Tests should check a few things: camelCase and underscore names map to CODE; a price inside a related-products block gets aside; a disabled or display:none button keeps its flags; and a labelled code reports its label, rank and position.